When a query read fails because SQLite cannot hand over a column value (out of memory), the bytes already charged to the memory budget for that row's copy are never returned. Each such failure leaves the budget permanently smaller, so later reads can be refused for no real reason. A failed read should leave the budget as it found it. Separately, some naming and comments around table-option detection and row keeping are misleading and should say what they mean.

In `MSRSqliteStore::visitRows`, each row takes `taken` bytes from `memory` and wraps them in a `RowCharge`. The intent, according to the comment, is that bytes for a row the reader does not keep flow back as it goes, while bytes for a kept row are released when the read that collects it ends. The early return on a failed column value with `sqlite3_errcode` equal to `SQLITE_NOMEM` skips both of those routes, so `taken` is stranded. My fix is to call `memory->giveBack(taken)` right before returning the database error, guarded by `memory != nullptr` because a read can run without a budget. Before I do that, I need to check that `RowCharge` does not already return `taken` when it goes out of scope. If it did, the budget would get the bytes back twice. The null check also has to match how `RowCharge` itself treats a missing budget. A test should force a value failure with `SQLITE_NOMEM` partway through a row, then confirm that the budget's available bytes equal what they were before the read and that the call still reports "query records".

While I'm here, I'll fix two misleading names. In `tableHasConstraintNotCreated`, the local `foreign` is set by any token after the column list other than ";", not only by foreign keys, so I'll rename it `tableOptions`. I'll also change the stale `keptBytes` mention in the comment to refer to `CollectedRows`. These two edits do not change behaviour.